When a new schedule is stored and read again, the list of lines is rebuilt, but background preparation of the schedule's texts starts at once. That work competes with the rebuild, so the first frames of the refreshed list can arrive late and the view stutters. The rebuilt list should reach the screen before any background preparation runs.

Right now reload() clears the prepared state and, if m_prepareAhead is set, calls idle.start() straight away. idle is a zero-interval timer that calls prepareSlice whenever the event loop has nothing else waiting. So slicing begins while the list model is still rebuilding for the new schedule. Each slice is meant to fit well under a frame, but it still takes time away from the rebuild. I will bring defaultSliceNanoseconds down from 1500000 to 1000000 as well, which keeps each slice shorter. A zero timer alone cannot tell "the list has drawn" apart from "the loop is briefly idle", so a short wait is the simpler tool.

I'll add a single-shot afterReload timer set to pauseAfterReloadMs (200). Its timeout starts idle. reload() will stop idle and start afterReload in place of idle. The pending start must be cancelled wherever idle would be stopped or restarted for another reason, or a stale timeout could restart slicing later. One case is setPrepareAhead toggling. The other is linesMatchingWords finishing the fold synchronously and calling setPrepared(true). A test should show that after reload idle is not running until the pause elapses. It should also show that turning prepare-ahead off, or a synchronous fold, during the pause keeps slicing from starting.